When a document whose `xml` declaration names ISO-8859-1 or windows-1252 is saved, any character above 255 becomes "?". Euro signs, curly quotes and other Windows code page characters are lost on every save. Such characters should survive the save, still in an 8-bit file.

Right now Save asks pugixml for encoding_latin1 whenever the declared encoding is 8-bit. Pugixml narrows anything above 255 to "?", and the old comment says this is deliberate, to match how the program narrows its 8-bit files. That choice destroys text. A character reference like &#8364; stays valid Latin-1 and keeps the character. Pugixml has no built-in way to do this, so I will let it write UTF-8 and wrap the stream in a pugi::xml_writer that decodes the UTF-8 and emits a byte for code points below 0x100 and a decimal reference otherwise.

The hard edge is that pugixml hands its output over in blocks, and a block can end partway through a multibyte character. The writer has to hold the incomplete tail until the next call. The lead byte gives the sequence length, and four-byte characters such as U+1D11E need the same handling. The UTF-8 path keeps its old writer. I also need to update the Save comment in the header. The test should use thousands of three-byte euros so that the block boundaries fall inside characters. It should also cover é as a raw byte and a four-byte character, and compare the output byte for byte.